The damaged-file fuzz test only covers one game loading a broken progress file by itself. Progress saves now take the file as another game left it and merge in this run's clears, and an unreadable file is set aside as progress.ini.damaged. Nothing yet checks these together under damage. I want a fuzz case where two games clear different stages into the same damaged file at the same moment. Both clears must survive, no temporary file may be left behind, and any file set aside must be the damaged bytes exactly. Losing a clear or a player's old file is the worst outcome here.

The existing fuzz test builds a progress text, damages it in many seeded ways with MakeFuzzCase, places it, and checks that loading gives values in range. Saving no longer writes our own state blindly. SaveProgress goes through UpdateKeptFile with MergeWithFile. That reads the file as it stands and logs skipped lines instead of rejecting the whole file. It keeps the better time per stage and flags a file from which nothing could be read. So the risky path is now the read-merge-write under concurrency. Two games racing over a file that may be half garbage is where a clear could vanish or a temporary file could be stranded.

I fork two writer processes rather than using threads. The progress state (s_Progress, s_Path, the story flags) lives in file-scope statics, so two writers in one process would share it and prove nothing. The coordination between games is also between processes. Each child sets the path, runs LoadProgress and clears its own stage: stage 2 at 5000 ms or stage 4 at 5001 ms. Then it leaves with _exit so that no gtest or atexit teardown runs in the child. The parent waits for both. The seed document clears only every other stage index with times from 7000 up, so the two writers' times are not beaten by the seed's own records.

Only when the case's shape is a plain file do I reload and check the merged result. Both writers' times must be exact, and every stage must stay within kMaxClearMs. If a .damaged file exists and is non-empty, it must equal the damaged bytes in full. The directory must then hold the progress file plus the aside file only when one exists. For the other shapes I expect a single entry in the directory, which checks that no temporary file is left. Between cases I remove both files so one case cannot leak into the next. At the end I clear the progress path.

Forking per case is costly, so I run a tenth of TOLVANE_FUZZ_CASES, at least one, with the same seed variable. That keeps a failure reproducible from the SCOPED_TRACE line. This needs sys/wait.h for waitpid, algorithm for std::max, and temp_env.h, which probably provides EnvNumber and MakeTempDir.